Each tool's argument defaults are written twice. The advertised schema states them, and the code that runs the call states them again: `limit` is hard-coded to 20 and `include_digest` to true. Nothing keeps the two in step. Dispatch is also a long chain of name comparisons. Permissions and schemas sit in separate lookups keyed by tool name.

I want each tool described once, with its arguments, defaults and required permission. The values a call actually uses should then always match what the tool advertises to agents. Existing argument parsing and error messages must behave as they do now.

Today the argument helpers are free functions that take a name, sometimes a fallback, and the raw argument object. `intArgument` and `boolArgument` receive their fallback from the caller. `Server::runTool` therefore repeats literals such as 20 for `limit` and true for `include_digest` beside each tool's name test. `requiredStringArgument` and `optionalStringArgument` are public and called directly from the server. The parsing itself works well. Integers are accepted as numbers or integer text, and booleans as bools, 0/1, or words like "yes" and "off". Failures go through `argumentTypeMessage`. The weak point is that defaults live in the handler rather than in the tool's declaration.

The server is moving to a table of tool rows that carry the declared arguments and permission, with one handler per row. To fit that, I'm wrapping the given arguments and the tool's declared argument list in one object that handlers query by name. When an integer or boolean argument is absent, the default comes from the declaration's `defaultValue`, so the schema is the single source of truth. I'm not threading a fallback parameter through each call, because that keeps the duplication I want gone. A text argument is required unless its declaration marks it as having a text default. In that case a missing value falls back to the declared string. Optional text, numbers and string lists have no defaults, so they keep returning an empty optional when absent and never consult the declaration.

The old string helpers become file-local. Handlers should go through the declared path, and a direct call to the required-string helper would bypass it. I keep their bodies, and the type-error calls now pass the stored given object. The messages "argument X is required" and "argument X must be …, got …" should read exactly as before.

There are edge cases to decide. Asking for a name the tool never declared is a programming mistake, not a user error, so I throw `std::logic_error` rather than a `StoreError`. `handleToolsCall` catches `std::exception` around `runTool`, so it will probably still turn that into a tool error rather than crash. A declared integer or boolean whose `defaultValue` is not of that type would dereference an empty optional. The table has to guarantee matching defaults, and that needs a look when I fill in the rows. Lookup is a linear scan over a handful of arguments, which is fine.

Around this file, the header has to declare the new class and the argument row types. The server's handlers have to be rewritten against it, with permission checks read from the row. The store interface is moving to per-tool argument structs, so its fake and real implementations change signatures too. `Store::listMeetings` already clamps with constants on its argument struct instead of literal 20 and 200.

Tests should pin these down. A missing `limit` yields the declared default. A supplied "5" string still parses as 5. "yes" and "off" still map to true and false. A missing required text argument gives the unchanged "is required" message. A text-default argument falls back to its declared string. A non-finite double for a number argument is rejected with the same type message. Asking for an undeclared name throws `logic_error`. A table-wide check that every declared integer or boolean default has the matching JSON type would also catch a bad row before any call reaches it.